The code is not laid out the way our formatter now wants it. In the JPEG decoding file, short switch cases, a single-statement if/else chain and a wrapped ternary all sit on extra lines that the current column limit no longer calls for. The same kind of drift shows up across the project's sources and tests. We want every file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs carry only real edits.

In the JPEG decoder, `losesData` gives each `return` its own line after the final `case` and after `default`. The pixel loop in `Decoder` breaks the CMYK-or-RGB ternary that picks `qRgb` values across two lines. `decodeJpeg` writes its three-way error choice (stored failure, `JERR_NO_SOI`, generic "повреждён или обрезан" message) as an if/else-if/else chain with each body on the next line. None of this is wrong. It simply does not match what the formatter produces under the project's present settings, which allow short case bodies and short if bodies on one line and seem to use a wider column limit. Those settings also move other code: other files have one-line functions collapsed and overlong calls rewrapped.

I am running the formatter rather than editing these spots by hand. Hand edits would drift again, and the point is that the formatter's output is the reference. The thing to watch is semantics. The ternary must keep its operands unchanged, including the Adobe-inverted CMYK math. The else-if chain must keep its order so `dec.failure` still wins over the `JERR_NO_SOI` check. No new test is needed. The existing decoder tests should pass unchanged, and a format check in CI should report no differences.